When corvane refuses to write or delete a reminder because another program changed or removed it, the messages are vague and inconsistent across files. They say "deleted" in one place and "removed" in another, and mostly omit when it happened. The wording should state clearly that the reminder was changed or removed after corvane read it, so users understand why nothing was written or deleted.

Right now, kChangedMeanwhile, kRemovedMeanwhile, kChangedBeforeDelete and kRemovedBeforeDelete say only that "another program" changed or removed the reminder. Nothing in the text says that this happened after corvane read the reminder. Without that, a user can read it as a permanent condition of the file rather than a race between reading and writing. Elsewhere, modifyIfStillAsRead builds its own message: "deleted by another program after corvane read it". That message has the timing but uses a different verb.

I'll rewrite all four constants to use the "after corvane read it" wording. In modifyIfStillAsRead I'll change "deleted" to "removed" so the vocabulary is consistent. The FailureKind::kChanged classification stays exactly as it is. This is a text-only change. Any tests that compare the exact message strings probably need updating. A test should pin the full text of each failure so the wording doesn't drift apart again.